If storing a configuration to the ESC is interrupted, the block is left erased. The tool then refuses to read it as if the link were broken. Writes also report success without checking the closing steps or reading the block back. The tool should recognise an erased block, fail honestly, and confirm that a store actually took.

Today ReadConfiguration takes BlockLength from the header and refuses anything over kImageSize as not connected. An interrupted store leaves the erase done and nothing written, so the length reads 0xFFFF and the user sees a connection failure instead. I can't just accept 0xFFFF blindly, because a corrupt length could look the same. So I'm adding kErasedBlockLength and IsErasedBlock next to the other header accessors. The reader then reads the whole image when the length is 0xFFFF and accepts it only if every byte is 0xFF. A mixed image with that length still fails.

On the write side, WriteConfiguration ignores the results of FlashAccess(link, 1) and SystemLock(link, 0). Until those succeed, the ESC may not have taken the block, so both get checked with their own messages. A new StoreConfiguration writes the block, reads it back and compares up to the block length, capped at kImageSize. It reports the first differing offset. A read-back failure is relabelled so it isn't mistaken for an ordinary readout error. Tests should cover three cases: an all-0xFF image is accepted, a 0xFFFF length over non-erased bytes is rejected, and a one-byte mismatch gives the right offset.